On faxes, a paragraph's short last word is sometimes misread when it is read beside the line above: "oui." comes out as "qui.", with a descender letter whose ink does not reach under the baseline. The word should come out as printed, and words that really have descenders must keep them.

In this file, `LeaveRulesOutOfLayer` works out the page's character size inline. It gathers `CharacterSizes` over every line's glyphs and takes `MedianOrZero` of them. That page size is the fallback for lines made of strokes alone. The descender check I am adding for lone words compares ink depth against a share of a line height. It may well need the same page-wide size, for example as the fallback when a word's own line gives no usable height. I don't want two copies of the median loop, so I am pulling it out into `PageCharacterSize(lines)` and declaring it in the header next to `InkStrokeLength`. Then the lone-word code can call it too.

The behaviour has to stay identical. The function returns 0 when no sizes are collected, as `MedianOrZero` does now, and `LeaveRulesOutOfLayer` simply calls it. Which glyphs count, meaning no strokes or blanks, depends on what `CharacterSizes` does, so the header comment should say so. The existing rule tests should still pass unchanged. The new fax tests with "oui.", "quoi." and "pays." pin down the outcome: the spurious descender is rejected and real descenders stay.